Opening an earlier version of a book in the versions window currently goes through the normal loading path. For a damaged generation, that path copies the file aside and sets a repair note, even though the window only looks at the file. Viewing a generation should leave the disk untouched. When a generation is damaged, the window should still list the memos read before the damage and tell the user where the damage begins.

ReadGeneration today calls LoadBookFile. For a damaged XML book, that call ends in RepairXmlBook: it runs KeepDamagedCopy, marks the book Repaired and sets a load note. That is fine for a book being opened for editing, but the history window is only a viewer, so looking at an old generation should not write a ".damaged" copy next to it. The search's ReadFoldedBook and HoldsMemosOffDisk have the same problem. I will give them all a reader that parses up to the damage without copying and reports the damage line through an int out-parameter, 0 when the file is sound. Each caller then decides what to say about the damage.

TBookVersionContent's Error field becomes Note, because it now carries two kinds of message: the unreadable message and a new BookVersionDamaged(line, count) message for partially readable generations. Loaded then shows Note. The tests should run the existing damage cases through the new reader and pin down several things: the recovered texts, the expected damage line, an empty LoadNote, and no copy written aside.